Uploads, archives and restores to the Quorvel unit currently run as blocking calls that hold the caller until they finish, so the user cannot cancel one partway through. Each should instead run as an operation that can be started, watched and cancelled. Cancelling must not leave a message to the unit half-handled: the transfer should stop only after the unit answers the message already sent. A block should count as stored only when the unit confirms it. When an upload stops early, the report must say how many blocks were stored and what state the session table is in.

Today the transfer code is one object built from a context of host, link, wait and folder. `readSessionTable()` fills in state that callers then read back through `storedSessions()` and `nextFreeAddress()`. `programUploadImage(plan, overwrite, verify)`, `archiveUnitSessions(path)` and `restoreArchive(archive)` each run to the end and return a StepOutcome holding a result and a text. While they run, the only chance for anything else to happen is the host's yield hook, and the rigs use that hook to pump the driver. The device-control tests show where this leads: stopping a run means putting a check inside `onYield` that calls `stop()` from within the blocked call. This model cannot offer a real Cancel, and it ties the caller up for a whole upload.

I want each transfer to be its own job built from the link, the host and its inputs: a plan plus the overwrite and verify flags, a session table plus a path, or an archive. A job reports a `result()` of Done, Failed or Cancelled, a `text()`, and progress such as `blocksStored()`. It can run under a slot that has `start`, `cancel` and `busy`. The archive job should take the session table as input rather than rely on state left behind by an earlier read. That removes the hidden ordering between reading the table and archiving, so the table read becomes a job of its own. The other option is a stop flag checked inside the existing blocking loops, but that keeps the nested pumping and still cannot be driven from an event loop. The device-control side is moving to the same model, since its `play` now returns `Job::Result`, so transfers should match it.

The need for a clear rule about what counts as stored is one I would rather pin down than assume. Only the "Sent message okay" status (0xA1) should mark a programming message as stored. A 0xA5 answer means wait, then send the same message again, so the upload takes at least half a second longer and the frame at that address goes out twice. A 0x1A answer ("OK to send segment data") or a 0xA6 answer ("can't process last message") must stop the upload. On an append the session table is then left untouched. The text must give the stored count and the last good address, and then name the unit's answer. The first half of the second block must never be treated as written.

Cancel has one subtle case. If the user cancels while a programming frame is with the unit and not yet answered, the job must wait for that answer and count the block if it is okay. Only then does it stop, and it sends nothing more afterwards. In the scenario I have in mind, the job holds 3 stored blocks when the cancel arrives and reports 4 of 12 when it ends. Because this is an overwrite, the table was erased first, so the text must say the table is empty. Once the job ends, the slot must no longer be busy.

The tests need a rig that can `run` a job to completion, and also `runUntil` and `runFor` to observe one while it is running. The rig also needs a `readTable()` that returns a SessionTable with `sessions`, `nextFreeAddress` and `readable()`. The frame counter gains an optional address filter so I can count the sends at 0x6F00. A `lastMessage` helper checks that the failure text also reached the user. The pty tests can share one PtyLink rig rather than each building its own RealClockHost, port and driver.

The tests should pin the following down. The final status text equals the job text. A verification failure names the address and both byte values. Each answer code has its own outcome, and data stored earlier stays byte-for-byte the same in every case. A cancel returns Cancelled with exact text, leaves the first four blocks of the image in flash, and sends no trailing frames. The existing silence, unplug, archive and restore cases should keep their wording under the new job interface.